The tests that change library-wide settings each restore them in their own hand-written way. One TIFF peer test helper resets the TIFF write settings to hard-coded values rather than the values it found. The CLI tests save and restore tuples by hand, so an ASSERT failure skips the restore. The JPEG tests keep their own list. Settings that a test changes should always come back to what they were, however the test ends.

Right now the TIFF peer tests use a local TiffSettings class. Its destructor writes fixed values back: compression 1, the photometric settings 0, byte order 0, resolution unit 1, 300/1 resolutions. That is correct only if those really are the defaults and nothing earlier in the run changed them. Any TIFF setting missing from that list leaks into later tests. The CLI tests do worse. They capture a std::tuple at the start and std::tie it back at the end, but ASSERT_EQ returns early on failure, so the restore never runs and later tests inherit odd settings. The JPEG test's guard saves and restores five values by hand. The cause is the same in all three: each test keeps its own partial list of globals.

I'll rely on one shared RAII guard in a test header, kvtest::TSettingsGuard, which snapshots the settings when it is built and puts them back when it is destroyed. Each ad-hoc helper then becomes a single declaration. In the TIFF file I delete TiffSettings and declare the guard at the top of both peer tests. The JPEG guard keeps only what is specific to it, resetting the warning box handler, so it holds the shared guard as a member. The shared header has to cover every global these tests touch: the TIFF, PXM, JPEG and PNG options and DefaultGamma. That coverage still needs checking. A useful test would change a few settings inside a scope, then confirm that each one is back to its earlier value after the scope ends, including when the scope ends early.